Hovering over the chip palette in the maze editor tells the user nothing, so they have to guess which tile is which wall, floor, arrow, start or goal. Hovering over a chip should show a tooltip naming it. Screen readers should likewise announce that name instead of a bare number.

Today frmEdit::eventFilter handles only FocusOut. On FocusOut it ends the current history step for txtTitle, txtTime and chkNoTime, then passes everything to MazeWindow::eventFilter. picChrSet is not watched at all, and its accessible value is just the number of the selected chip. The palette is one picture with many cells, so a single static tooltip on the widget cannot work. The tip has to depend on which cell is under the pointer. I'll install the filter on picChrSet too and catch QEvent::ToolTip there. I cast the event to QHelpEvent and pass its local and global positions to a helper. The helper works out the cell, names it, and calls QToolTip::showText with that cell's rectangle so the tip refreshes when the pointer moves to another chip.

The filter returns true so the default tooltip handling doesn't also run. Positions outside the palette's columns and rows must hide the tip. Some cells in range may have no name, and I still need to check that an empty tooltip hides cleanly. A test should hover a wall, a floor and the start cell and check the tip text. It should also check that the accessible value matches the name of the selected chip.